Several Qt GUI benchmark executables each carry an identical hand-written main that forces the offscreen platform, creates a QApplication and runs Google Benchmark. The boilerplate should be shared, so that a fix or tweak to benchmark startup applies to every GUI benchmark at once.

Right now this file's main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value (the third argument to setenv is 0). It then constructs a QApplication, calls benchmark::Initialize, runs the specified benchmarks, shuts down and returns 0. At least two other benchmark files contain the same sequence line for line. I could tidy each copy in place, but a single shared helper in a header, which I'll call RunGuiBenchmarks, keeps them from drifting apart. The other route would be linking a common main object, which hides the entry point from each file and makes a build-system change necessary, so I prefer this.

The helper has to keep the exact order. The environment variable must be set before QApplication is constructed, and QApplication must exist before any benchmark touches widgets. It also has to keep honouring a QT_QPA_PLATFORM the caller already set, and return 0. A smoke test should confirm that each binary still starts headless and lists its benchmarks.